Rendering many sounding voices is slow on heavy patches. Each voice runs its whole chunk alone, so the long serial chains inside a voice (the filter's feedback loop, linear FM between oscillators) leave the CPU mostly waiting. I want the voice loop to render several sounding voices over the same samples together, so that one voice's chains overlap with another's. The output must stay bit-identical to rendering each voice in turn: the same noise values per voice and the same order of summation into each sample. Per-voice coefficient work that doesn't depend on cutoff pitch should stop being redone on every pitch change.

Today Tarvolin::RenderVoices fills one noise buffer for all sounding voices and then calls RenderChunk on each active voice in index order, with noise + k and stride sounding. Per sample, Voice::Step runs the envelopes, the three oscillators with linear FM fed from last_, the AM products, the mixer and noise, then filter_.Process with the truncated cutoff modulation, and finally applies ampFactor_ times the amp envelope and the unison gains. Everything for one voice happens before the next voice starts. The filter's feedback and the FM through last_ are strict sample-to-sample dependencies, so the core stalls on latency and there is nothing independent to run alongside.

My plan is to split Step. A Sources step covers everything before the filter and returns the filter inputs, the cutoff modulation and the gain. Step becomes Sources, then filter_.Process, then the gain. A group renderer for up to kMaxGroup voices works in pieces of 64 samples. For each voice it runs Sources into small stack arrays. Then, sample by sample, it runs the filters of all voices side by side, so their feedback chains are independent instructions in flight together. Last, for each sample, it starts from left[j] and adds voice 0, then 1, and so on. That keeps the same left-to-right summation order as calling RenderChunk per voice, so the results stay bit-identical. Voice k's noise stays noise + k with the same stride. I'll also add a simpler RenderPair that interleaves two full Steps. RenderGroup dispatches on the count to a templated RenderGroupOf so the arrays and loops have fixed sizes. RenderVoices collects active voices in index order, flushes at four, and flushes the remainder.

The oscillators' per-stretch preparation (Prepare, and whether each FM smoother has to run) pays off once per chunk. Step gets a kPrepared template flag. Render keeps the unprepared path with nullptr. Oscillator 1 has no FM input. Oscillators 2 and 3 need smoothing only if their FM depth is nonzero or the smoother isn't at rest. This assumes parameters don't change inside a chunk. That probably holds because chunks lie between control ticks, but I still need to confirm it, along with the oscillator's RenderPrepared, Prepare and FmSmootherAtRest.

There's a second dependency to cut. When effectiveAm2_ or effectiveAm3_ is 0, o1 is still multiplied by ((o2 - 1) * 0 + 1). With finite outputs that factor is exactly 1, since even -0 + 1 is 1, so skipping the multiply doesn't change a bit. It does stop oscillator 1 from waiting on the others, which matters when its output also drives their FM.

In the filter, UpdateCoefficients recomputes the resonance-derived feedback scale and output gain on every pitch change, even though they depend only on resonance and type. I'll compute them in SetResonance and SetType and keep them in members, and use table lookups for the pole and the gains. The FilterTables side needs Pole, LowpassGain and HighpassGain, which I still have to check or add. The lookups must produce exactly the values the old formulas gave from Omega.

Edge cases are chunk counts that aren't a multiple of 64, groups of 1 to 3 at the tail, voices with oscillators off, the Lowpass 12 feedback scaling, and a type change that must refresh the resonance terms. The test should render a patch with many voices through the grouped path and through per-voice Render. It should compare bit for bit across chunk lengths below, at and above 64, with AM and linear FM on and off, for each filter type and after resonance changes. The benchmark's heavy patch should gain variants that switch off FM depth, filter modulation, oscillators and hard sync, and switch on AM, so I can see where the gain comes from.